The confidence line and the asking model for the stock phone loop are out of date with the tune set. The loop that hears the utterance while it is spoken should act on no more wrong commands and other speech than the loop run after the end does. Commands ending in "email" or "mail" must now count in that comparison, and the current numbers were fitted without them. The line, the slope and the ask-about-it weights should be fitted again under these terms, so that rejection and asking keep that guarantee. The model adapted to the user's voice should not change.

Today the stock model rejects below RejectLogit 2.08 and maps logits to points with PointsPerLogit 25.84. The comment says this is the lowest line at which the tune set's wrong commands and other speech acted on are no more than with the loop run after the end. Asking uses AskBias 3.5558 and the AskWeights table, with AskLine at -0.25. Its comment quotes other speech asked about falling from 19.7 % to 7.3 %, and commands with the right one offered from 25.4 % to 21.5 %. Those figures come from a tune.py run that set neither a fixed reference dump for the after-end loop nor the email/mail endings. So the guarantee the comment claims no longer covers those commands.

I keep the confidence weights and refit only the line and slope, running tune.py --keep-weights with --reference on the after-end dump and --endings email,mail. I could refit the weights as well. But refitting gained nothing on voices left out of the fit, so it would only add churn and risk overfitting. I will state that in the comment, so the next person does not try it again. The new line and slope are 2.10 and 25.93. The ask model is a separate logistic regression over what is not acted on, and it depends on which utterances fall under the line. So I refit it with --threshold 2.10 --slope 25.93, the same endings, and --max-asked 7.5, keeping AskLine at -0.25.

The new ask figures are 19.4 % falling to 7.3 %, and 26.0 % falling to 22.1 %. The note that 5 % would cost twice as many commands still holds. Some weights move noticeably. gap_speech turns from slightly negative (-0.0094) to positive (0.1690), gap drops from 1.0213 to 0.7774, and alike grows more negative. That is plausible once the email/mail utterances enter the fit, but I will check the sign flip against the tune output rather than trust it blindly. The adapted constants, AdaptedPointsPerLogit 21.00 and its line, were fitted on their own profiles, so I leave them alone.

The adaptedModelHasALineOfItsOwn test hard-codes the stock slope 25.84 when it rebuilds the stock line. It has to become 25.93, or the test will place the logit on the wrong side of the line. Its 0.7955 factor for gap_speech probably refers to the confidence weight, not the ask weight, and keep-weights leaves that alone. I still need to confirm it. The test should keep pinning that a measure set a little above the stock line gets different results from the stock and adapted models. Other tests that repeat 2.08 or 25.84 also need a search.